Several tests reach into SQLite files on disk to set up fixtures or tweak state. Each of them opens its own named QSqlDatabase connection, runs a statement, then closes and removes the connection. This boilerplate is repeated across test files and easy to get subtly wrong. Tests should do this in a single, consistent, checked call.

In homeReport, after a study session I need TUSELOG's STLen set to the row's studySeconds in alice's o1.ldb. Today the test does it by hand. It adds a "report" QSQLITE connection, sets the database name, opens it, runs the update, then closes it, clears the handle and removes the connection. Other tests repeat the same dance under names like "emptyusers", "fw-fixture", "refuse" and "peek". The ordering matters: the handle has to be released before removeDatabase or Qt complains. The names also have to stay unique. Two of them skip checking the open entirely.

The tests are getting a shared sqlitefile.h helper. Its execOnFile takes a path and a list of statements and returns whether all of them succeeded. I'll include that header here and replace the block with a single QVERIFY around execOnFile on the same o1.ldb path, with the same update text. The check still fails the test if the open or the update fails. The connection lifecycle now lives in one place, so this test no longer manages a connection name or its teardown. The other test files move to the same helper, and some also use peekRows and columnOfFile for reads. The expected report values should stay unchanged, since the data written is the same.